Top-level windows on the SDL desktop backend ignore much of what the application asks for. Every window opens resizable and framed, whatever the spec says about frame, resizing, task-bar entry or tool window. Topmost, owner and minimise/maximise/restore cannot be changed after creation. The desktop's own minimise, maximise, restore and pointer-leave are never reported. There is no list of monitors with their work areas. Quick successive moves or resizes also come back as if the user had made them, so windows jump back. The backend should honour the full window contract, as other backends do.

Today CreateNativeWindow always adds SDL_WINDOW_RESIZABLE for a top-level window and otherwise looks only at topmost and, for pop-ups, activatable. The spec now carries resizable, frame, skip_taskbar and tool_window, so I map them to SDL's resizable, borderless, skip-taskbar and utility flags. A tool window gets no task-bar entry either. Pop-ups keep their current branch, since they are always borderless and never in the task bar. The hit-test types and HitTesterFromRegions move into the shared backend header, and SetNativeFrame, SetNativeResizable and SetNativeHitTester become overrides there. So the out-of-line HitTesterFromRegions in this file has to go, or it would be defined twice.

The echo problem comes from how Native::bounds is used. SetNativeBounds stores the new rectangle and calls SDL_SetWindowPosition/SDL_SetWindowSize. When a MOVED or SIZE_CHANGED event comes in, it is dropped only if it equals that last stored rectangle. If the application sets A and then B before the desktop reports A, the report of A no longer matches. It overwrites bounds and goes out as a user Moved or Resized, and the window snaps back. Checking against only the last value can't fix this. So for each window I keep the positions and sizes I set and that haven't been reported yet, oldest first. When a report matches one of them, that entry and every older one are finished, because the desktop applies them in order. I keep the existing comparison with bounds as well, because it still catches reports of the current value.

The queue has to be bounded. A window manager that silently drops or clamps a request never echoes it, and that entry would otherwise stay forever. I cap each queue at 32 and drop the oldest entry when it grows past that. Far fewer requests than that are ever in flight between two event passes. One edge case: if the user drags the window to exactly a position that is still queued, that report is swallowed. I accept this because it is rare and the cap limits how long entries live. Positions and sizes have separate queues, because the desktop reports them separately.

State handling: SetNativeState checks the current SDL flags before minimising, maximising or restoring, so a repeated request is not sent again. A borderless window is maximised only through the bounds the application sets to the work area, so I never call SDL_MaximizeWindow for it. For the same reason I don't restore it from a maximised flag, which would let the window manager put back its own geometry. Minimised, maximised and restored events from SDL become the new event kinds, which the application ignores when it is already in that state. Pointer leave becomes MouseLeft. SetNativeTopmost maps onto SDL_SetWindowAlwaysOnTop. For SetNativeOwner, SDL can set a modal-for parent but cannot clear one, so owner 0 does nothing and the application's own stacking handles the rest. PointerButtonsDown reads the global mouse state.

Monitors lists each SDL display with its bounds. The work area comes from SDL_GetDisplayUsableBounds and falls back to the full bounds when that call fails. Display 0 is marked primary because SDL lists the primary first. A failed display count or bounds read throws, as ScreenBounds does.

Tests should check that fast successive SetNativeBounds calls, with their echoes arriving late, produce no Moved or Resized events, while a genuinely different desktop move still does. They should also check that a borderless window's Maximized and Normal states never reach the window manager, that creation flags follow the spec, and that Monitors returns at least one entry with exactly one primary. I still need to check the header comment on states and the Application side that consumes the new events.